Several part-editor test fixtures each repeat the same setup. Each one finds the window's "partEditor" child, asserts that it exists, and takes its elements view, and each keeps its own editor and elements members. That copying invites drift. Test suites that need the part editor should get this setup from one shared place.

Today PropertiesControllerTest derives from CharacterWindowTest. In SetUp it looks up the PartEditingView named "partEditor", asserts it, and fetches partElementsView() into members declared at the bottom of the class. Only then does it get the props controller and select part(0). PathPointEditingTest and PartEditorTest contain the same lookup word for word. The cause is plain duplication, since there is no intermediate fixture. I'll add PartEditorWindowTest to the shared fixture header, deriving from CharacterWindowTest and holding editor and elements. I prefer a fixture to a helper function, because every user wants both pointers as members and the ASSERT_TRUE belongs in SetUp.

Here, SetUp should call PartEditorWindowTest::SetUp() and then continue with propsController() as before. The editor and elements members go away, and props stays. The header needs to include PartEditingView.h. PartEditorTest exposes members publicly through using-declarations, so it also needs using-declarations for editor and elements. No test behaviour should change, so the existing suites passing is the check.